A closed dashboard window is kept hidden, not destroyed, but it keeps re-reading its selected layout each time the controller announces a change. For a large layout that is wasted work. A hidden window should read nothing and read its layout only once it is on screen again.

Today the presenter keeps the layout it read for the selection after the window closes. `refreshSelectedSnapshot()` keeps loading it from the controller on every change, so it stays current. `reappear()` then shows that held layout at once through `m_showsHeldSnapshot` and reads it again in `readShownSnapshot()`. Keeping the layout current is exactly what makes a hidden window read, so I drop the held layout instead of guarding it. I replace `m_showsHeldSnapshot` with a flag that tracks whether the window is shown, and add a `disappear()` that the view's `closeEvent` calls. It clears the flag and puts off reading when something is selected.

While the flag is false, `refreshSelectedSnapshot()` puts the read off rather than loading, and `readShownSnapshot()` only reads when a read is due and the window is shown. When nothing is selected it still clears, which costs nothing. `reappear()` always puts the read off when the first layout exists. A window with a detail pane reads once the first frame is out. A window without one has nothing to wait for, so the view calls `readShownSnapshot()` right after `reappear()`. The test should check that after a change while hidden, `selectedSnapshot()` is empty.